Formatting across the sources has drifted. Some short member functions are squeezed onto one line and others are not, and many lines run far wider than the rest of the code. This makes reading and reviewing harder than it should be. The whole tree should follow one consistent, mechanically enforced layout, with no change in behaviour.

In this file, bindEvent, hasHandler and handlerName each put the body on the same line as the signature, and so does the free function asComponent. invoke and the other longer members already open a braced block. Elsewhere, connect calls, SQL strings, fail messages and long signatures run well past the width most of the code keeps to. The cause is probably the formatter settings: they allow short functions on a single line and use a wide column limit. I want every function body on its own lines and a narrower wrap width.

I'll change the formatter configuration and reformat every file in one pass rather than hand-edit a few spots, so the result is reproducible and a later run is a no-op. The edge cases are lambdas inside brace initialisers, such as the RefusedFile test values, and long string literals. The formatter wraps around those but must not split the literals, so the behaviour stays identical. No test exercises layout. The existing suite should pass unchanged, and a formatting check, if the project wires one in, would keep the style fixed.